The splash window is currently just an empty, ordinary framed window. It runs the hundred start-up steps in one synchronous loop and then reports that it is done. Nothing appears on screen: no title picture, no decorative pieces, no credits, no "Initializing...." caption and no progress bar. The steps are not paced either.

It should look and behave like the classic splash. It should be borderless and centred, with its pictures and texts laid out at the original positions, and a bar that advances one step per timer tick until it hands over to the main window. The start-up benchmark also needs to learn when the splash first paints.

Today SplashVenster is a plain QWidget with an object name and a window title. starten() shows it and calls per_tick_ a hundred times in a tight loop. It then schedules klaar with a zero-delay single shot. The whole start-up therefore happens before the window has any chance to paint, and there is nothing to paint anyway. The user never sees progress, and the window looks nothing like the splash it is meant to reproduce.

The form has to be built to its intended layout. I'll make it a frameless Qt::SplashScreen window of fixed size px(9390) by px(4635). Every child is placed in twips through a small local helper that converts with px(). The picture areas come from Plaatjesvlak: the title at the top, plus a knight on the left and a rook on the right, mirrored with a 360-twip margin. The centred, word-wrapped credits label uses credits_tekst(). Label1 gets "Initializing...." in 12-point DejaVu Sans with a sans-serif style hint. ProgressBar1 runs 0 to 100, starts at 0 and hides its text. The object names (Picture1–3, Label1, Label2, ProgressBar1, Timer1) follow the form's control names, so tests can find the children by them. centreer() puts the window in the middle of the screen.

For pacing I'll use a real Timer1 with a 1 ms interval, set as a PreciseTimer. I won't keep the loop and only update the bar inside it: a loop would still block painting unless I pumped events, and pumping events is fragile. With the timer, starten() just shows the window and starts Timer1. Each timeout goes to Timer1_Timer, which does three things. It calls per_tick_ if one was given, because the tests construct a splash with an empty function. It adds one to the bar. Once the value reaches 100 it stops the timer and emits klaar. That gives exactly a hundred calls, and klaar is emitted once, on the hundredth tick rather than the ninety-ninth. The comparison is >= so the timer still stops if the value ever overshoots.

Without a native frame the window needs its own edge. paintEvent fills the window with light grey. It draws white lines on the top and left and dark grey lines on the bottom and right, so the frame looks raised. The same paintEvent handles the benchmark hook. On the first paint only, guarded by a geschilderd_ flag, it calls a helper that reads RUITBORD_STARTUP_PROBE. If the variable holds a whole integer of nanoseconds since the epoch, the helper prints "splash" and the elapsed milliseconds to stdout and flushes. If the variable is empty, missing or not fully numeric, it stays silent.

The header has to change with this. It needs the Qt::SplashScreen/frameless constructor and the Label1, ProgressBar1 and Timer1 members. It also needs the Timer1_Timer slot, the paintEvent override, the geschilderd_ flag, and klaar declared as a signal. The test uses QSignalSpy on &SplashVenster::klaar. The build must also compile and link the new picture and centring sources. Callers probably already connect klaar to opening the main window, but that needs a look.

Tests should drive the ticks by hand. After starten() they check that Timer1 is active with interval 1, stop it, and emit timeout directly. After 99 ticks there should be 99 resets, the bar at 99 and no klaar. The hundredth tick should give 100 resets, the bar at 100, klaar once and the timer stopped. A second test lets the timer run freely and waits for klaar. A third pins down the frameless flag, the title, the fixed size, and Label1's text, point size and position.